Pinecone-compatible clients sometimes name the default namespace "__default__" rather than the empty string. Today the server treats "__default__" as a separate namespace. A client that upserts with "" and then queries, fetches, lists or deletes with "__default__" sees nothing, and the reverse also fails. Both spellings should address the same default namespace for upsert, query, fetch, list and delete. Responses should still echo back the namespace exactly as the client sent it, so clients that compare the returned namespace with their request keep working.

Each handler (query, listVectors, fetch, upsert, deleteVectors) reads the namespace straight from the request and uses it unchanged. It reads from the JSON body or from p.ns in the query parameters, falling back to "" when absent. That value drives storage and filtering, and query, fetch and listVectors also echo it back in the response's "namespace" field. So "__default__" reaches storage as a literal name distinct from "". Data written under one spelling is invisible under the other.

I'll add a small inline helper next to kNsField, storedNs, which maps "__default__" to an empty view and passes everything else through. Every handler needs to call it, or the write and read paths drift apart again. Upsert and delete only store or match, so wrapping their getStr result is enough. Query, fetch and listVectors keep two values: asked, the raw request value used in the response, and ns, the normalized value used for storage. In query that includes the early return when the filter expression can match nothing, which also calls answerMatches; it must echo asked too. I could rewrite the name to "__default__" on storage instead, but "" is already the fallback when the field is missing, so normalizing toward "" leaves existing data where it is. describeStats probably reports namespaces as stored, and that still needs a look.

The mapping is an exact comparison. Other spellings such as "__DEFAULT__" stay distinct namespaces. Tests should cover four cases. An upsert with "" is visible to query, fetch and list with "__default__", and the reverse works as well. Deleting under "__default__" removes vectors stored under "". Each response's "namespace" field matches what the request sent, including in the query path where the filter can match nothing.